The bitmap test helpers need some cleanup. The shape-list builder converts plain integer lists to 16-bit bit depths implicitly, which strict conversion warnings flag. The run-length case meant to show that end-code-like bytes inside an RLE8 literal are not taken as the end has no real end code after them, yet expects an end offset, so it contradicts the no-end-code case. Parameterised failures should also name the bitmap shape rather than dumping raw bytes. The tests should build cleanly and assert what they claim.

In `BitmapVariants`, the depth loop declares its variable as `uint16_t` but iterates a braced list of plain int literals. That list is an `std::initializer_list<int>`, so each element goes through an implicit int-to-`uint16_t` conversion, which conversion warnings catch. The second loop over 16 and 32 has the same problem. For the first loop I iterate ints named `depth` and `static_cast` each to `uint16_t` `bits`, so the conversion is stated once. For the two-element loop I write `uint16_t{16}` and `uint16_t{32}`, so the list already holds `uint16_t`. The pushed shapes and the check that skips 64-bit for OS/2 headers stay the same.

The RLE table case "literal_rle8_holding_an_end_code" has the bytes 0, 4, 0, 1, 0, 1, 9, 9. The literal's four pixels include two 0, 1 pairs, then 9, 9 is a run of nine 9s. Nothing after the literal is an end-of-bitmap code, so under the table's own rules (see "no_end_code" expecting nullopt) the expected 8 is wrong. I'll append a real 0, 1 and expect 10. I'll also rename it "literal_rle8_holding_end_codes", since it holds two. That pins down that the end is found only after the literal is skipped, not inside it. It probably still needs a check that the scanner passes the corrected case.

For readable parameter names, the header gets a `PrintTo` overload for `BmpShape` built on `BmpShapeName`, which needs `<ostream>`. googletest probably finds it by argument lookup and uses it when printing shape parameters. Nothing in this file has to change for that.